The subnodes listing shows each subnode but not whether its source is actually sending rows. Operators need to see, per source and attribute group, how many rows arrived and how long ago the newest one came. That way they can tell a live subnode from a silent one without digging through logs.

Right now processOnline and processOffline only work with the probe and sample lists. Nothing keeps a book of which (application, attribute group, source) triples are online. The collection thread's dataList also adds rows without any per-source count. So the subnodes route can only report the static subnode info. I want one shared activity book in the datapath. processOnline records the triple as soon as the agent lists are known to exist, and processOffline marks it offline first, before any other work. The dataList gets a RowActivity pointer from the same book when findStore creates it, so every added row moves the counters.

I am not deriving activity from the sample lists. The book outlives a single store and survives offline/online cycles. VA_Main has to register the book as the axf source-activity provider and clear it in the guard alongside the figure source. A test should pin that an online call makes an entry appear and that an offline call changes its state. It should also check that the route's lastRowAgeSeconds stays null when no group matches.